The preset catalogue reports failure through its own ad-hoc shapes. Loading gives back a problem string that is empty on success. Instantiating a preset gives a struct holding an interface next to a GBK problem string, and callers must remember to check that string before trusting the interface. The sxcu import/export and the CLI builders follow the same pattern, each with its own struct. The preset functions, and the tests that exercise them, should report success or a reason in the project's shared result form. Callers then handle every fallible operation the same way, and an unchecked failure is harder to miss.

Today `interfacePresetsProblem()` returns the catalogue's problem string, empty when the shipped JSON read cleanly. `instantiatePreset` returns a `PresetInterface` whose `definition` is filled only when `problem` is empty. It fails in two cases. One is a self-hosted preset given no host, which yields "预设“yourls”是自建的服务，须指定其主机". The other is a host that, after "https://" is prepended and trailing slashes are stripped, has nothing after the scheme, begins with a slash, or contains space, control characters or '#'. Nothing in the type forces a caller to look at `problem`, and the header now includes base/result.h, so I'm moving these onto `Result<ShortUrlInterface>` and a `Status`. The sxcu functions and the CLI's `applyReplyOptions` make the same move.

I considered keeping the struct and only adding a helper, but that leaves two conventions side by side. A shared `Result` also gives `operator bool`, dereference and `reason()`, so tests and callers can read the failure text directly. The error messages stay word for word, because the tests compare them exactly. `Failure{0, ...}` carries the message with a zero code, since nothing here needs a specific code. The catalogue struct holds a `Status loaded` in place of the string. On a bad entry it still clears `presets`, so `interfacePresets()` stays empty on failure, as the header promises.

In this test file, the fixture that builds an interface for each preset now expects `made.reason()` to be empty. It returns `*made` only when the result succeeded and falls back to a default `ShortUrlInterface` otherwise, so a failed preset can't dereference an empty result. The catalogue test checks `interfacePresetsLoaded().reason()` is empty. I still need to confirm that `reason()` on a success returns an empty string, which these comparisons rely on.

The host test should pin down several things. A missing host gives the exact self-hosted message. A bare "s.example.test/yourls/" becomes an https address with the trailing slash dropped and the token carried over. A preset with its own host, bitly, needs no host at all. Both "http://a b" and "https://" fail, and asserting on falsiness is enough there. `ASSERT_TRUE(made)` must come before each `made->` access so a failure stops the test instead of dereferencing an error.